When the operator confirms an award group that covers only part of the draw pool, it is accepted silently. The operator should be asked to confirm first. The question should say which rows and how many people are eligible, compared with the whole pool, and should explain that the room and the records will show this range.

Today `AwardGroupEditor::Confirm` checks that the pool is not too short. It then stores `group_->start` and `group_->end` in `chosen_` and returns true with no question asked. A group that narrows who can win is a decision with real weight, so the operator should see its effect stated plainly before it takes effect. I only want the question when the group is actually narrower than the pool, meaning `start > 1` or `end` is below the pool size. A group covering every row changes nothing, so prompting for it would only add noise. The text gives the start and end rows, the count `end - start + 1`, and the full pool size. It also says the stage keeps showing the range and that the notary record and verification report list it. I ask through `prompter_.Message` with OkCancel, and anything other than Ok returns false without setting `chosen_`.

The test should add a 1–20 group over a 100-person pool and script a Cancel. It should then check that Confirm fails, that the shown text contains the range sentence, and that `groupActive` stays false. A second Confirm should succeed. The test should also clear the prompter afterwards, so the later roll checks do not see this prompt.